The report-management page's operation log is unreliable. Print preview, print, export, review and waveform comparison are logged as done the moment the page hands them to the main window, even when they fail. Manual import is logged before it starts, and afterwards the user sees only a list of abnormal files, never how many reports were added, skipped or refused. Each log line spells out success or failure in its own way. The page should log every action with its real outcome in one consistent form, and report what an import actually did. It should also take the current time from the application's shared clock and use the standard page background.

Today `logInfo` writes a plain `info` line, and each caller builds its own wording. Some lines end with "！", some with "失败！" and some with "成功"/"失败" appended. `reportAction` logs "心电报告“pid”打印" (or 预览, 导出, 打印预览) as soon as it has passed the request along. `compareEcgReport` does the same right after emitting `sigEcgFileCompare`. Neither the page nor anyone reading the log can tell whether the print, export or comparison went through, because only the main window learns how those end. So the page should not be writing those lines at all at that moment.

I want `logInfo` to take a `UxLog4Qt::Outcome` and go through the logger's `action` entry, so every line carries Succeeded or Failed in the same form. For the handed-off actions I'll move the wording into two public methods that the main window can call once it knows the result. One is `logReportAction`, taking an action code and the file path. The other is `logCompare`, taking both paths. The header comment gives the target form "【报告管理】心电报告“pid”打印：失败". The words and the pid lookup stay inside the page, so the vocabulary doesn't leak into the main window. I could instead have the main window emit a result signal back to the page. But a direct call from the owner is simpler, and the page keeps no pending state. `reportAction` then only picks the no-selection text. The pid now comes from the file path at log time, so I need to check that `getEcgFilePid` is reachable from the page and not only through the list. The main window needs to call these methods, and I still have to wire that up there.

Manual import currently logs before anything happens. At the end it shows a warning only when abnormal files exist, so a clean import ends silently and a partly failed one says nothing about counts. I'll log after `ecgReportProcessFinished` instead, with the outcome taken from the list's scan counts. The list therefore has to expose `getScanCounts` with added, skipped, refused and failed. `showImportResult` replaces `showAbnormalFiles` and always shows a summary. It uses the existing warning box when the scan failed or abnormal files exist, listing at most `abnormalFilesShown` names, followed by "……" when there are more. Otherwise it shows an information box. One edge case is a failed scan with an empty abnormal list: the log and the box must still say it failed. The other is refused files that don't appear among the abnormal ones, where the counts and the list may disagree. I'll also retitle the directory dialog so it no longer reads like a save location.

Deletes already know their result, so I'll just pass it as the outcome instead of appending 成功/失败. A query refused by a busy list logs Failed. Sample and patient-edit only open another page, so I'll log them Succeeded and add a comment saying the main window opens the page.

The page keeps its own clock seam, `EcgMgr::setClock` and `now()`, and the main window has its own copy too. I'll drop the page's copy and read `UxClock::currentDateTime()` in `updateCheckTime` and `updateQueryTime`, so tests set one clock for the whole app. Removing `setClock` means any test calling it has to move to the shared seam. Similarly, the hand-coded background (style 6, edge strips on the left, right and bottom, local colours) gives way to `UxEcgVocabulary::setPageBackground` with `TopBottomEdges`. The strip width stays 5 and the body colour, shadow and blur stay as they are.

Tests should pin down several things. The query range should follow the shared clock. A delete logs Failed when the list returns anything other than `DeleteDone`. The import summary must show the right counts and choose the warning box exactly when the scan failed or abnormal files exist. `logReportAction` should map each action code to its word, with unknown codes falling back to 预览, and produce the pid-quoted line with the given outcome. Finally, `compareEcgReport` and `reportAction` should no longer log anything themselves.